Two GUI tests, CommandsGuiTest and BuiltinGroupsGuiTest, each carry the same block of code. It sends the main window to a page of another origin and checks that the address goes to the player's browser. Keeping two copies means they can drift apart. The tests should share one helper in the common GUI test fixture.

Both tests do the same thing inline. They make a shared Reports object. They install a uri opener on the main thread through on_main that records each address. Then they eval a location.href assignment to the foreign origin in the "main" window, and wait for an "http" report. Each step is asserted on its own. I want this in one place, a static helper on GuiTest. It takes the shell and the uri and returns the address that reached the browser as an optional string. That lets each test compare it to the expected address in a single EXPECT_EQ, using value_or("nothing opened").

One thing is lost by folding the steps into an optional. The separate ASSERT_TRUE on setting the opener and on the eval go away. If on_main fails to install the opener, or the eval returns false, the helper returns nullopt. The test then reads "nothing opened" and fails at the comparison instead of at an assertion. That still fails the test, so I accept it. The later check that no "foreign-" reports arrived stays unchanged in both tests. Other GUI tests that copy the same block should probably get a look too.